When the saver's bitmap decoder rejects a file, callers only learn "not a bitmap" or "invalid". Invalid covers a header cut short, an unsupported bit depth, compression or size, a missing palette and missing pixel data all at once, so a bad preview or dialog picture cannot be diagnosed. Each refusal should carry a short readable reason, including the bit depth when that is the problem. The decoder should take the bytes as one span and hand back the picture itself, not fill a caller's picture. Every caller, test and fuzz target should be updated to match.

Today DecodeBitmap takes a pointer, a size and a Picture out-parameter, clears the picture and returns a BitmapResult. Missing "BM" gives NotBitmap. A short header, width or height outside ±16384, nonzero compression, a bit count other than 1, 4, 8, 24 or 32, a palette past the end, and pixel rows past the end all give Invalid. The test can only assert Invalid for three cut lengths, and the saver dialog and preview loader just drop the picture. I want each exit to name its cause. For bit depth, the reason should include the value, through a formatted refusal.

I return a parsed-or-refused value, not the enum plus a side string, and I take a ByteSpan. That removes the out-parameter that was cleared up front and could be half-filled, and the success path builds the Picture locally and returns it. With a span, the old null-pointer test goes away: an empty span has size 0 and fails the size-under-2 check, so it still reports "not a bitmap". Callers change from comparing against BitmapResult::Ok to testing the result and moving out of it: LoadPicture, CSSWrapper::LoadPreviewPicture, the demo-data test and the fuzz target. The fuzz target should also trap if a refusal comes back with an empty reason.

The test should pin the exact message for each branch on a 2×2 24-bit file. A wrong first byte and an empty input both give "not a bitmap". Ten bytes give "bitmap header cut short". Cutting at 54 bytes, or one byte short of the end, gives "bitmap pixels cut short". Byte 28 is the bit count (info header plus 14): setting it to 16 gives the formatted bit-depth message, and setting it to 8 makes a 256-entry palette needed, so "bitmap palette cut short". Byte 30 is compression: setting it to 1 gives "bitmap size or compression not supported". The decoded case keeps checking width, height and the RGB bytes.